The code that maps a decoded attribute or text position back to its offset in the document as written keeps its own copy of the five named entities. That copy lives apart from the list the parser uses when it decodes values in place. If the two ever differ, the reported offsets silently drift. The mapping should follow the parser's entity handling exactly, so that positions pointed back into the source stay correct. The comment on the descriptor pair struct is also wrong and should describe what the struct actually holds.

Right now TDocument::ValueOffset walks the original source from valueOffset. At each decoded index it compares the text against a local table of "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", then steps by that entity's length, or by 1 if none matches. The parser's ParseData has its own function-local table of the same names. Nothing ties the two together, so the mapping is correct only while someone keeps both lists identical by hand. I move the table to namespace scope beside the parser and expose a MarkupEntityLength helper that returns the entity length, or 0 when the text does not start with a known entity. ValueOffset then advances by the larger of that length and 1. A bare '&' that starts no entity still counts as one unit, which probably matches how the parser keeps the '&' as-is in that case. The loop still stops at the source text's null terminator.

The comment on TDescriptorPair talks about image draws, but the struct holds one key='value' pair and its key's offset, so I reword it. Tests should check that offsets after each entity and after a lone '&' land on the right source character. They should also check that an index past the value's end stops only at the source text's null terminator.